The generation run currently drives the window widget by widget. It tells the front-end which transport buttons to enable and when to show the title and clear or append output. It also asks whether the lamps are visible and then flips them. As a result, the engine carries knowledge of the form's controls, and any other front-end would have to mimic the window. The run should instead report only what happened: the run started, a pass started, a line was emitted, the sink took it, the run ended, or the run failed. The window should then decide for itself what each control shows.

Today the presenter implements RunView: setTransport, showRunTitle, setSourceButtonEnabled, clearOutput, appendOutput, setLineCount, lampsVisible, setLampsVisible and showFailure. The engine sequences these calls, so the rules for the display live in the run. Those rules are: during a run only Pause and Stop work, the Source File button is disabled, and the lamps toggle once per line. The lamp toggle reads lampsVisible back from the presenter's m_lampsOn, so the engine even depends on view state. I want a RunObserver interface whose reports are events with empty default bodies, so a front-end overrides only what it uses.

In the presenter, runStarted enables only Pause and Stop, hides the program name and shows the "Log's Generation" title. It also disables the source button and resets m_lineCount to -1 as before. passStarted clears the output later. lineEmitted records the count, marks it pending and appends the line. lineWritten flips m_lampsOn. runEnded turns the lamps off, re-enables Play only and enables the source button. runFailed keeps its refresh and error dialog and changes nothing else, so buttons and lamps stay as they were after a failure. The comment on m_lampsOn no longer says "what the run last set", because the presenter owns that state now.

Edge cases: a failure must leave the lamps and transport untouched. Lamps toggle only after the sink took a line, which includes Skipped and Dropped lines. The engine and its constructor must switch to the observer, and the presenter's test must emit the events. A test should pin down each control's state after start, after a few lines (the lamps together), after the end, and after a failure. The helper lamps should begin hidden, as the form creates them.